Sending several SMS through the module's modem is slow and clumsy. Each modem session today opens the serial port, does its work and closes it again, so every following SMS has to reopen and set up the line from scratch. The port should stay open after a modem session so the next SMS can reuse it. Any other kind of session, or an explicit user request, should close it, and so should the runner's end. The window must stay responsive throughout, and a port must never be touched from two threads.

Right now SessionRunner runs one session at a time on a QThread. Its run(portName, action) takes the port name and the LinkAction and reports log, progress and the end as queued signals. As I read it, the port and its TickClock live only for that one call, so nothing carries over from one session to the next. For modem mode, which the operation table now sends through sendSmsThroughModule, this means reopening the line for every SMS. A serial port also has to be made, used and closed on the same thread, so I cannot simply keep it on the runner and close it from the GUI thread.

To fix that I turn the worker into a long-lived loop, workerLoop, that waits on a condition variable for a Job. The Job holds the port name, the action and a closeOnly flag. submit() hands one over under jobMutex_, and waitIdle() blocks until busy_ clears. quit_ ends the loop. keptPort_ and keptClock_ belong to the worker alone, and the lineKept_ atomic lets the GUI ask lineKept() without locking. closeKeptLine() submits a closeOnly job and waits for it, and it does nothing while a session runs. Any non-modem session calls dropKeptLine() before it starts. Shutting the runner down has to close the port on the worker before the thread quits. I prefer this to spawning a fresh QThread per session, because a fresh thread would make holding a port across sessions impossible.

There are edge cases to handle. A modem session aimed at a different port name should probably drop the old line and open a new one. A failed open must leave lineKept_ false. cancelAndWait() still has to end every wait through session_. Tests should check that two modem sessions in a row reuse one open port. They should also check that a firmware or memory session closes it first, that closeKeptLine() clears lineKept(), and that destroying the runner with a kept line closes it on the worker thread without hanging.